The timeshift tab only offers the decoders as a source for a suggested clock shift. Users want to be able to ask a time server as a second reference, with its own switch, its own server field and its own "use" button. These sit next to the decoders' controls and are saved with the other settings. The decodes window tests must keep passing once the settings file holds more than the decodes section.

The window constructor registers a single DecodesReference with References. I am adding a TimeServerReference built from swAskTimeServer and edTimeServer, so the time server shows up as a second source of suggestions. Its settings will probably be written to the same settings file. The decodes window tests check that file on close with EndsWith(decodesSection(...)). That assumes the decodes section is the last thing written. Once another reference saves its own section, that assumption probably breaks, depending on the order in which sections are written.

I don't want to pin the tests to a section order that has nothing to do with the decodes window. So in TheSettingsAreLoadedAndWrittenBack, UnusableSettingsAreKeptAndTheLineSaysWhy and HostNamesAndIpv6AddressesAreListenedOn I am loosening EndsWith to HasSubstr. The tests still require the whole decodes section, enabled flag, address and port, to be written back unchanged, even for unusable values. They just no longer care where it sits in the file.

The TimeKeepers test also has to change. btnUseTimeServer is disabled while no suggestion exists, just like btnUseDecodes. It also stays disabled when paused, alongside btnAcceptTimeShift, btnSet and btnSetOrigin.